When a header address list names a local user with a trailing comment, such as a From or To entry of "root (Cron Daemon)", the message is not handled correctly. The comment is kept as part of the name, so local-name lookup either misses or the entry is rejected as a bad header address. The same comment also ends up in the sender text taken from Sender/From. Comments should be ignored when working out the local name, and whitespace inside angle brackets should be trimmed. That way such headers resolve to the intended local mailboxes, and the sender is reported as the plain name.

Today `FieldAddresses` hands each entry straight to `EnvelopeAddress::Parse`. Only when that throws with `EnvelopeFault::kNoAt` does it fall back to `names.Resolve(AddressPart(entry))`. `AddressPart` returns the text between the last '<' and '>' without trimming it, or else the whole entry trimmed. For "root (Cron Daemon)" there are two possible failures. The parser may report some fault other than `kNoAt` because of the parentheses, and then the entry is thrown as `kBadHeaderAddress`. Or it reaches the fallback, and the name passed to `Resolve` still carries the comment. `SenderText` uses the same `AddressPart`, so a sender comes back with its comment too.

I want `AddressPart` to produce the bare address text. If there are angle brackets, I take what is inside them and trim it. If not, I drop parenthesised comments: I track nesting depth, skip a backslash-escaped character while inside a comment, and treat a ')' at depth zero as ordinary text. Because the result is built up rather than sliced, the function returns `std::string` instead of a view. `SenderText` then no longer needs its own conversion. I decide the local-name route up front instead of inferring it from the parse error's fault code. If the cleaned part is non-empty and has no '@', it goes to `names.Resolve`. Everything else goes to `EnvelopeAddress::Parse`, and any error from that path is reported as a bad header address. This stops the routing from depending on which fault the parser happens to pick for comment syntax.

Some edge cases need care. An entry that is nothing but a comment cleans to empty, so it falls through to `Parse` and produces the usual error. Nested comments must be stripped as a whole. Comments inside angle brackets are not stripped, and quoted strings containing '(' are not treated specially. Other callers of `AddressPart`, if any, probably still need a look for the return type change.

Tests should cover several cases: "root (Cron Daemon)" resolving through local names, "Root < root >" resolving to "root", nested comments and an escaped ')' inside a comment, and "user@example (x)" still going through the parser. A Sender header carrying a comment should yield the plain name as the sender.